When the index window is opened by pressing Enter in the menu, the Enter key's release reaches the title list and at once opens its first title. Only an Enter that is both pressed and released in the list should open the selected title.

Right now the event filter on List1 reacts only to KeyRelease. On Return or Enter it calls FileLoad. So it cannot tell whether the key went down in the list or somewhere else. When the user picks the index from the menu with Enter, the list shows up and gets focus before the key comes back up. That stray release then opens whatever row is current, probably the first title. Filtering on KeyPress alone is the obvious other fix, but it would make titles open on press, a change in behaviour. I'd rather keep opening on release, as clicks do with m_openedByRelease.

So I will also watch KeyPress. A non-auto-repeat Return or Enter press in the list sets a new member flag in the class. A later release opens the title only if that flag is set, and clears it. I ignore auto-repeat events so a held key neither re-arms the flag nor triggers repeat opens. The flag needs declaring, starting false, next to m_doubleClickPending. The existing test sends a lone Enter release and expects a title to open. It must change: a bare release should leave explanationViewer() null, and a press followed by a release should open the expected title.